The test that calls the real Praxilo server through CreateOleObject does not hold on Windows. When a script calls a method the server does not have, the pipe transport reports the server's own message, "Metodo sconosciuto: <name>", but over COM the caller gets the system's generic text for the failed name lookup. The same test also expects get_error to return that message afterwards, and on COM it does not. Scripts should see one message for an unknown method whatever the transport, and the test suite should only claim behaviour that each transport actually has.

Today CreateOleObject.CallsTheRealServer does three things after calling "metodo_fantasma". It checks that error_of yields "Metodo sconosciuto: metodo_fantasma". It asks the server for get_error and expects the same text. Then it reads an attribute to show that the object is still usable. On the pipe transport all three hold, because the server receives the call, fails it with its own message and remembers that message as its last error. On Windows the call never gets that far. ComObject looks each name up with GetIDsOfNames and passes the HRESULT straight to check(). A DISP_E_UNKNOWNNAME therefore turns into the FormatMessage text from hresult_text, not the server's wording.

I see two separate problems. The first is the message itself, and that belongs in the COM client. Where ComObject resolves a DISPID, I want it to handle DISP_E_UNKNOWNNAME by throwing an AutomationError with "Metodo sconosciuto: " followed by the method name, the same way the server tells it. Every other failing HRESULT still goes through check(), so dead servers and other errors are reported as before. A DISPID is only cached when the lookup succeeds, so asking again for an unknown name just fails again, which is what I want. I could instead relax the test to accept either text. That would leave scripts with different messages per platform, and a stable message is the real point here.

The second problem is get_error, and there I won't fake it in the client. The test's skip message puts it this way: COM rejects the unknown name in the client's lookup and the server never hears of it. So the server's last error is not set by that call. Making the client also fake the server's state would be wrong. So I take the get_error expectation out of CallsTheRealServer and give it a test of its own, AnUnknownMethodIsTheServersLastError, which skips on Windows with that reason. The pipe transport keeps full coverage. CallsTheRealServer keeps the error_of check and the attribute read, and both should now pass on both transports.

On the COM server's own test side, the test for case-insensitive name lookup should also check that after the failed lookup of "nessuno", get_error returns "Metodo sconosciuto: nessuno". That pins the server's side of the same message when its GetIDsOfNames is asked directly.

While I'm in these files, I'll let clang-format settle the surrounding code. The includes get sorted so child_processes.hpp comes first. The long pipe_transport_only string and the shell-script registry arguments get rewrapped. The Windows automation source gets the same treatment. In another test helper, DemoRun can be built directly from the command result, and the unused cstdio include can go. None of this changes behaviour. The fixture installation source now includes child_processes.hpp, which it probably relies on.

The tests should pin down three things. The unknown-method message must be identical on both transports. The object must stay usable after such a failure. get_error must report the unknown method on the pipe transport, and on COM when the server's own lookup is asked directly.